The table of type-record field offsets leaves out three fields that the object code still needs. These are the f32 model height offset used by kind 4, the signed node of the kind-4 event frame (negative means none), and the byte at 0x74 whose value 11 picks the kind-1 sweep filter. Code reading these fields falls back on bare hex offsets. They should be named entries next to the others.

The game::type_record namespace already names most of the fields in a type record, some with their type and purpose noted. Entries run from value_b at 0x30 through dead_height at 0x38, brain_byte_44, and on to kind11_factor_base. A second group holds the view distance and angles at 0x68 to 0x70 and reference_pick_masks at 0xA8. There are gaps at 0x3C, 0x58 and 0x74. Code that needs those fields probably reads them with raw offsets, which is what I want to remove. I'll add fixed_height at 0x3C as an f32 model height offset for kind 4. kind4_node goes at 0x58 as an s32, negative when there is no event frame. byte_74 goes at 0x74 as a u8; I keep that name neutral because I only know that 11 picks the kind-1 sweep filter.

Each entry goes in offset order inside its existing group. The comments give the width and sign, so callers read 0x58 as signed and test for negative, not for zero. I still need to find the places that use these literal offsets and switch them to the names. A test should check that the three constants hold 0x3C, 0x58 and 0x74, so that behavior stays the same after the swap.